The main game window cannot be played from the keyboard. The tab bar of the page control takes no focus, so a player without a mouse has no way to switch between pages. When the window opens or the page changes, nothing on the visible page gets the focus. Enter does nothing on a focused button. The corner buttons also sit in the wrong place in the tab order. The usual page-turning keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown) should turn the pages, the first usable control of the current page should take the focus, and Enter should press buttons.

At present TForm2 connects PageControl1's currentChanged only to PageControl1Change, which refreshes the status panels and does nothing about focus. The tab bar does not take focus, so neither the arrow keys nor Tab can reach it, and the pages cannot be changed without a mouse. The dialog screens now get keyboard play through makeDialogScreen, which calls playByKeyboard. That gives first-control focus on show and Enter-to-click. TForm2 is not a dialog screen, so it needs its own call. Its first area is the current page, not the whole window, because controls on hidden pages and the corner buttons should not count.

I'll register window-wide QShortcuts on the form. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Some platforms report Shift+Tab as Backtab, so both forms are needed. I'll use shortcuts instead of making the tab bar focusable, because a shortcut works from wherever the focus sits. Both directions go through one turnPage(step), which wraps with (index + step + count) % count so that stepping back from the first page lands on the last. I'll add a second currentChanged connection that calls focusFirstControl on the current widget. Otherwise the focus stays on a control of a page that is now hidden. If a page has no usable control, the window simply drops its focus.

The corner SpeedButtons should come after the pages' controls. I'll chain Memo3 → SpeedButton2 → SpeedButton1, on the assumption that Memo3 is the last control on the pages. That still needs a check against the .ui file.

A test should open the main window on the trades page and check that Button4 has the focus. It should also check that each shortcut moves the page and the focus, including wrapping at both ends.